Finding the source app relies on a process view that is a bag of loose callbacks plus a plain `self` field. Production code and tests each wire it up by hand, and the test helper captures the fake by reference inside lambdas. This is clumsy, and a mistake in the wiring only shows up at run time. The process view should be an interface with named operations that the system and a test fake each implement. The existing tests for walking parents and for falling back to the foreground window should keep checking the same behaviour, including that at most five images are opened.

Today `find_source_path`, `walk_parents` and `foreground_owner` take a `const ProcessView&`. That view carries callable members (`parent_of`, `image_path`, `foreground`) and a `self` value. `detect_source_app` builds one with brace initialisation from `platform::process_parents()`, `platform::current_process_id()`, `platform::process_image_path` and `platform::foreground_window_process`. In the test, `FakeTree` holds a `ProcessView` next to its table and path map. `build` assigns lambdas that capture `t` by reference, counts opens through `++t.opened` inside one of them, and puts the foreground pid in a captured local.

I want `ProcessView` to become an abstract class with virtual `parent_of`, `self`, `image_path` and `foreground_process`. Someone implementing it is then forced to supply every operation. A fake can keep its own state and counters as members, with no lambdas capturing a reference to their owner. I rename `foreground` to `foreground_process` because it is now a method and not a field. The functions that consume the view take it by non-const reference. A fake counts calls to `image_path`, and the system implementation owns a parent lookup, so const methods would fight both. I could have kept the struct and added a factory for the system view. But that leaves the fake still stitching callbacks together, which is the part that is awkward.

On the production side, a local `SystemProcesses` class implements the interface. It snapshots `platform::process_parents()` into a member when it is built. `self` is answered from `platform::current_process_id()`, and `image_path` and `foreground_process` forward to the platform calls. `detect_source_app` creates one and passes it to `find_source_path`. The header declaration of `ProcessView` and `find_source_path` has to change to match. I still need to check whether any other caller builds a `ProcessView` the old way.

In the test, `FakeTree` derives from `ProcessView`. `self()` returns 100. `parent_of` scans `table`. `image_path` increments `opened` and then looks up `paths`. `foreground_process` returns a new `foreground` member. `build` uses `t.self()` in place of the hard-coded 100. It sets `t.foreground` to `self()` for the "self" case, with the dev executable's path, or to 900 with the given path. The calls become `find_source_path(t)`.

One edge case needs care. The test that erases the first table entry, so our own process is missing from the snapshot, must still fall through to the foreground window and return teams.exe. The table-driven test must still find the expected path for each case with `opened` at most 5. The open counter has to stay on `image_path` only, so that bound measures the same thing as before.